A malformed message from the speaker can make the link misbehave. If the type tags name a blob whose size field points far past the message, the OSC reader does not stop at the end of the message. Such input should be dropped quietly, like other broken input, with no reply or handler call. The speaker only ever sends int32, float32 and string arguments.

Today handleMessage copies the message into a zero-padded buffer, because the reader may look up to three bytes past the end it is given. It then hands the copy to the OSC reader inside a try block. That padding and the exceptions cover the kinds of breakage the reader detects. A blob's size is not checked against the message end, so a size of over a gigabyte sends the reader well past the buffer. I would rather not change the reader itself, which is probably third-party code. Since the speaker sends only 'i', 'f' and 's', I will accept only those tags rather than rejecting 'b' alone. Other tag kinds may be just as unchecked, and nothing legitimate uses them.

The check finds the address's terminating zero, rounds up to the next four-byte boundary for the tag string, and scans tags until a zero or the length. It passes everything it cannot judge, such as an unterminated address, no room for tags, or no leading comma. The reader already rejects or handles those cases. A test should feed a '/meter' message tagged ",bbs" with a huge blob size and expect no partner call.